The firmware update wizard writes the installed version, 3.5, as bare literals in several places. These are the version refusal check, the "already updated" message choice and the comments. It also spells the image row type as a raw `const char (*)[55]` array pointer. Moving to a new release means hunting down each 3.5. The version and the row shape should each be defined once and shared by the wizard, its tests and the bench tools.

Today `ImageForVariant` returns a pointer to arrays of 55 chars, and every caller repeats that declarator, including `ChooseImage` and the bench's `Image` struct. `VersionRefusal` accepts major 2 outright. It accepts 3.x with minor ≤ 4, and 3.5 only on reinstall. Major ≤ 1 gets REJECT_TOO_OLD and anything else gets REJECT_NOT_OLDER. The 3/5 also sits inside `WMDeviceRejected` and, as the anonymous-namespace `kInstalledMajor`/`kInstalledMinor`, in the programming code. Those constants move to a shared header so that this function and the rejection message can see them. The row type becomes a named `ImageRow` with a size constant that `kMaxWordsInRow` uses.

I rewrite the check as `minor < kMinor` against the shared constants, which for 3.5 matches the old `<= 4`. I cast to unsigned because the constants are int32. Major 2 stays a literal, since it is the floor of supported upgrades and not the new version. A test should pin down the boundaries: 2.x and 3.4 are allowed, 3.5 only with reinstall, 3.6 gets NOT_OLDER and 1.x gets TOO_OLD.